Resource status and the resource-table SQL are scattered as bare literals. Several subsystems filter and mark rows with a raw 0 or 1 for status. The camera ingester also writes its long REPLACE statements and its HD-image check inline inside the ingest routine, so the statements and their argument order are hard to review. I want the status values named in one place. I want the ingester's statements declared once, near the top of its file, each with a short note on what the row's uuid means. What the database sees must stay exactly the same.

Today IngestCamera builds its SQL in place. When the incoming image is a standard (thumbnail) one, it first runs a SELECT that looks for an HD row with the same id, passing kHdLabel as the label. If that row exists, it removes the body file and logs that the HD image is kept. Inside the transaction there are three inline REPLACE statements. For a photo, a plain REPLACE with ten placeholders. For a thumbnail, a REPLACE ... SELECT ... FROM DUAL WHERE NOT EXISTS variant, with id and kHdLabel appended to args as the last two arguments. For a video, a REPLACE with nine placeholders that fills video_meta_no and leaves out hd_meta_no.

These strings are long and nearly identical. The argument list they depend on is assembled a few lines away from them, so comparing the photo and thumbnail forms, or counting placeholders against arguments, means reading through control flow. Other modules already keep their statements as constexpr std::string_view at file scope, kSelectTarget for example. The status work going on alongside this calls for the same treatment. Naming the statements also gives me a place to note that a picture's uuid is the HD meta number and a video's uuid is the video meta number. It also lets me say plainly that the guarded form takes id and label as its final two arguments.

I'll hoist all four statements to named constants next to kPartSuffix and keep the text character for character. I won't build the thumbnail variant by concatenating it from the plain photo statement. That would save a few characters but make each full statement harder to read at a glance, and any slip would change the SQL sent to the server. Four literal constants are simpler to diff against the current behaviour.

Edge cases are mostly about type fit and argument order. db.QueryRow already accepts a string_view elsewhere (DB().QueryRow(kSelectTarget, ...)). I still need to confirm that tx.Exec has an overload taking std::string_view, or that it converts implicitly. Placeholder counts must not drift: ten for a photo, twelve for the guarded thumbnail form, nine for a video. The video call keeps its inline argument list, so only the statement moves. None of these statements sets status, so new rows probably take the column default. With the normal state now named, I should check that the default still matches it, because the other subsystems filter on it.

A test should pin the observable behaviour. A standard image arriving after an HD image for the same id leaves the HD row and file untouched. A standard image with no HD row present writes its row. An HD image replaces whatever row exists. A video writes video_meta_no from the uuid. Checking the stored columns for each path catches any change in the statements or in their argument order.